The batch command can only convert ordinary pictures (.jpg, .jpeg, .bmp, .png, .gif) through a platform engine. Two things are missing. First, there is no way to take a folder of native screen files and decode each one into a picture, as a single import already does. Those files come with many extensions or none. Second, a large folder cannot be split across several processes or cluster job-array tasks that write into the same destination. Users want `--import` and `--shard PART/PARTS` on batch. Every part must produce exactly the result names a whole run would produce, with no collisions between parts.

Today `TVeBatchThread` always converts through an engine. It holds `const TVeDestEngineClass& FEngine` and a cloned options object, and `Convert` takes the options by reference. The folder listing, `VeBatchFolderFiles`, keeps only the five picture extensions. Result names are picked at write time: when a name is taken, the source's extension is added to the stem, then a number. That works for one process. Two processes sharing a destination would each decide independently which names are free, so they could race for the same name or end up with names that depend on timing.

For sharding I assign each source to a part from the FNV-1a 64 hash of its name relative to the source folder, modulo the count, plus one. That part never depends on the listing order or on which machine runs it. It probably also stays put when other files join the folder, which contiguous index ranges of the sorted list would not guarantee. A count below 1 is an internal error, and 1 of 1 is the whole folder. To keep names collision-free across parts, each shard first plans the stem every source would get in a run of the whole list where nothing fails, and stores it in `FPlannedStems`. Only then does it keep its own part. A result whose planned name turns out to be taken fails rather than drifting to another name, because drifting is exactly what would let two parts clash. `ListedCount` reports the size of the whole list, since `Status().Count` now covers only the kept part.

For import, the engine becomes optional. `FEngine` turns into a pointer that is null for an import, and `Convert` takes a pointer to options. I add a separate constructor selected by an empty tag type, `TVeBatchImport`, rather than overloading on a null engine. That keeps the two call shapes unambiguous and makes clear that no engine or options exist. Each native file is decoded by its best loader with that loader's default palette type, as a single import does. The encoded picture travels in `TConverted` as bytes plus its format, because GIF has to fall back to BMP beyond 8 bits per pixel. An import needs every file in the folder, so the listing code becomes a shared helper with a flag, and `VeBatchFolderAllFiles` skips only directories and entries it cannot stat. With an empty file list, the import constructor lists the source folder itself.

The CLI has to follow. Batch takes the two options, `--import` defaults the format to png, and `--import` rejects `--platform`, `--mode`, `--set`, `--palette` and `-f native`. `VeCliBatch` builds the batch through a `unique_ptr` because the constructor differs between the two modes. It notes an empty part instead of failing, since a job array may have more parts than files. The failure message counts against the part's picture count, not the whole listing. `VeParseShard` and the new settings fields still need writing or checking.

Edge cases I care about: a part holding no files at all; sources that differ only by extension ("a.jpg" and "a.png"), where the planned tag-and-number naming must match what an unsharded run produces; and extensionless native files, where the tag is empty and the number is added directly. The extension tag is lower-cased, so names stay stable whatever case the source extension has.

Tests should pin down three things. `VeBatchShardOf` must be deterministic, and the parts for any count must partition the folder exactly. Running every part of a split into one folder must produce the same set of names as a single whole run. An import of a deep-colour native file asked for as GIF must be written as BMP.